Line wrapping in this psychoacoustic partition setup does not match the rest of the codebase. Some statements are split even though they would fit on one line. Others are broken at awkward points, away from where the formatter would break them. I want this file to read the same as the other sources in the project that are being brought to the common formatting. Behaviour must not change.

In psyPartitionSetup, the loop that fills upSlope and downSlope wraps the downSlope assignment after the equals sign. The upSlope line just above it is a single line, and downSlope fits on one line just as easily. The quiet-threshold loop has the opposite problem. It computes db as the smaller of two clamped kQuietDb lookups and wraps that at the comma, with the second argument aligned under the first. The project style breaks after the equals sign and indents the whole call instead. Both spots look like they were formatted by hand against a different column limit. That is probably why the neighbouring sources need the same kind of rewrap.

The plan is to rejoin downSlope onto one line and rewrap db as a continuation line. No expression changes. The pow exponents, the index clamps to 0 and 24, and the ternaries on count stay exactly as written. The edits are whitespace only. The existing tests on the band layout, namely slopes, quiet thresholds and partition starts, should still pass unchanged. Running the formatter over the file should then leave nothing to change.